Several sources in the UI code, including the auction window, no longer match the project's formatting style. Some lines run past the column limit, and long expressions are wrapped by hand in ways the formatter would not produce. Running the formatter therefore produces unrelated whitespace noise in diffs, and reviewers have to read past it. Bring these files into line with the formatter's output so the code reads consistently and later changes show only real edits. Behaviour must stay exactly the same.

In the auction window constructor, the loop that creates the bid-step buttons assigns each `cmdBidStep_[i]` in a single line that is wider than the column limit. In `showAuction`, the caption for `lblHighestBid_` is a conditional expression wrapped by hand, with the `QStringLiteral("Highest bid: %1 by %2")` branch and its `.arg(...)` call hanging at an indentation the formatter would not choose, and the last line is too long. In `enableBidding`, the braced list of the three controls (`txtBid_`, `cmdPass_`, `lblBidPound_`) in the range-for is split across two lines in a hand-made way. None of this is a bug. It only means that running the formatter over the file rewrites these spots, and that noise would get mixed into whatever change comes next.

I want to take the layout the formatter produces rather than re-wrap these lines by eye, so the result stays stable on later runs. The same clean-up applies to the other sources that have drifted: the jail dialog's button setup and text, and a few test fixtures with long lambdas or designated initialisers. Formatting them all in one pass keeps real edits apart from whitespace edits.

I have to make sure nothing changes except whitespace and line breaks. The conditional in `showAuction` still picks "No bid yet" when `highestBidder` is below zero. Otherwise it formats the amount and the name of `state_.Players[highestBidder]` in the same argument order. The step buttons keep their names, captions and placement. The same three controls are still enabled or disabled together. No new test is needed. The existing auction and jail tests should pass unchanged, and running the formatter over the files again should leave them as they are.